In the preview's page panel, the "page" caption, the page number field, and the first and last page buttons sit at fixed positions and sizes. When the interface runs in another language, or with a larger desktop font, longer captions get cut off or overlap the control next to them. Every caption should show in full, each control should stay clear of the next, and all of them should fit inside the panel, in every supported locale.

Today PreviewPanel::buildBoxes places the page label, editPage_, the up/down spinner and the first/last buttons with hard-coded geometry. buttonLast, for example, is fixed at 152,3 with width 38. Those numbers were picked for one language and one font, so a longer translation spills under the following widget or gets clipped. The fix is to measure once after the fixed layout is built. I work out how far the label's sizeHint runs past the edit field's x and shift the edit, spinner and first button by that amount (never negatively). I widen each button to its text advance plus some padding but never shrink it, place buttonLast just after buttonFirst, and resize panelPage_ to enclose everything. The panel then takes room from the job-file bar. I choose this over rewriting the panel with layouts because the rest of the toolbar relies on absolute geometry, and a small adjustment keeps the English look unchanged.

The existing locale test in the main window test already loops over translations, so I extend it there. It finds PanelPAGESPINBASE and walks the caption, EditPAGENUM, ButtonFIRSTPAGE and ButtonLASTPAGE in order. It checks that each starts at or after the previous one's right edge, taken as the smaller of width and sizeHint, and that label and button widths cover their text's horizontal advance. It also checks that the final right edge stays within the panel width. The test needs QFrame, QLabel, QLineEdit and <algorithm>.